The data tables for the data-directory and command-line tests are hard to read and hard to extend. Each row is a long chain of streamed values. The formatter breaks these chains in different places, so the expected directory and the source sit far from the inputs, and the same user-data path is repeated several times. Adding or checking a case means counting columns by eye. The rows should read as one compact line per case that a reviewer can scan easily. They must keep exactly the same names, inputs and expectations, so coverage does not change.

Two data functions in this test build their tables with QTest::newRow followed by a chain of streamed values. The data-directory table has seven columns per row: whether py.dat is present, whether the program directory is read-only, the --home option, the TAVORIN_HOME value, XDG_DATA_HOME, the expected directory relative to the test's root, and the expected Source. The command-line table has four: the argument list, the expected CommandLine::Action, the home directory and a fragment that must be mentioned in the output. Because the chains are long, the formatter wraps them unpredictably. Some rows put each empty string on its own line, while others pack the name and the first values together. Reading a row means counting which "" belongs to which column.

I'm tidying the same area on the production side. Building a file path from the resource directory is being folded into one place, and so is the lazy lookup of the plugin and resource directories from the executable. The test cleanup fits that effort. It is purely about readability, so every row must keep its name and values exactly.

For each table I'll use a small local lambda that takes the columns as typed parameters and does the streaming inside. Each case then becomes one call that reads left to right. I prefer this to a file-level helper, because the two tables have different column sets, and a lambda that captures nothing keeps each helper next to the addColumn calls it has to match. Wrapping every text column in QString inside the lambda makes the stored type match the declared QString column explicitly, instead of relying on how a bare literal is streamed. The home-data path "home/.local/share/Tavorin" appears in three rows, so I'll name it once as a local constant. A comment will record that "@" stands for the test's root, because several rows rely on it.

Typed parameters also mean that passing too few or too many values is a compile error rather than a runtime data mismatch. They do not catch everything. A string literal still converts to bool, so swapping a flag with a text column could compile, and I should compare the order of the two bools against the old rows carefully. In the command-line table, a braced list binds to a const QStringList reference. An empty pair of braces gives the empty list for the "none" case. The case with an empty directory must stay a two-element list whose second element is the empty string, not collapse to one element.

I'll keep the exact output fragments, including the Chinese text for the help usage and the curly quotes around the unknown options, because the test function matches them literally. The Source and Action enum values pass through unchanged. Row names must stay unique, since QTest reports by name.

I don't need a new test, because behaviour is unchanged. What matters is that both tables still produce the same rows, with the same names and values, and that the data-directory and command-line tests pass as before. Rebuilding and running them, then comparing the reported row names against the old list, pins that down.